The rating pieces of an opened database live as loose members on the document object: connection, calculator, malting barley endorsement, continuous rater, surcharges and code lookups. Anything that needs them, such as the parameter sheet, must take the whole Qt document. That ties rating code to the window layer. The rating state should be a single unit that the parameter sheet and the tests can be handed directly.

Today doc_zelmora owns database, calculator, malting_barley_calculator, continuous_rater, surcharges, practice_codes and type_codes as public members. propsheet_calculator is built from the document pointer. This screenshot program reaches the calculator, database, malting barley endorsement, continuous rater and surcharges through window->document(), and the pages and desktop tests reach the calculator through the document too. So the property sheet and its dialogs depend on the document class, even though they only need the rating state. I am moving those members into a rating_session from rating/rating_session.h and giving the document a single `session` member. The document keeps only the window-side work: error reporting for the open, Show Crops, and maintenance with its confirmations. Its private helpers can_maintain and current_state will have to read through session too.

Passing &document->session to propsheet_calculator makes the sheet's constructor take a rating_session pointer. I am not handing it individual pointers the way dialog_malting_barley gets them, because the sheet needs most of the set. Here the work is mechanical: calc comes from session.calculator, the sheet is built from &session, and the barley and test-state dialogs get their pointers from session. Their signatures do not change. The existing tests should keep passing unchanged once retargeted: per-keystroke rating, empty rate cells, the ten tabs, and the whole-farm page after a state switch. Those show that the session holds the same objects the document used to hold.